Disabled arrow buttons, such as the up and down arrows beside a number field, still look pressable in some themes. They keep the theme's round-button face colour when disabled, so in a theme with a strongly coloured face a disabled arrow is hard to tell from an enabled one. A disabled arrow should always be drawn in greys, in every theme and at both the small stacked size and the full square size. An enabled arrow should keep its face colour. Users need to see at a glance which arrows will respond.

RoundButton lets a caller set a face colour with SetFace. NumberField passes the theme's button face to its up and down arrows through SetButtonFace, and its existing test checks that both arrows report that Face(). The trouble is the painting path, which probably uses the face colour whether or not the widget is enabled. A themed face with high saturation therefore survives into the disabled state. I plan to make the disabled painting ignore the face and use greys from the start. Blending the face toward grey is an option, but a saturated face could still leave a visible tint after blending, and the requirement is "never looks pressable". The enabled appearance should stay as it is.

The edge cases are about the themes and the sizes. Some themes may already have a fairly grey RoundFace, so a test cannot require every enabled arrow to be colourful. It can only require that where the face's HSV saturation is above 80. The arrows are used small beside the number field, and 14x11 is one likely size, and also at a square size such as 21x21. Anti-aliasing at the small size must not reintroduce face-coloured pixels. I also want to know whether the disabled look comes from a hard-coded grey or a grey theme role, which I still need to check in the button code.

The test I'll write is for RoundButton. It loops over the six theme indices through Theme::ByIndex, over both sizes and over both ArrowUp and ArrowDown. For each case it parents the button, sets the face, and grabs an image before and after setEnabled(false). The two images must differ. The disabled image's most saturated pixel must be at most 40. The enabled image must exceed 80 when the face itself exceeds 80. SCOPED_TRACE records the theme and size so a failure points to the exact case.